When two variants of a catchment are run as series with the same seed, realisation i of each should see the same random values for the draws they share. Today the values drift apart as soon as the variants draw different numbers of values, so comparisons between variants are noisy. The draws should stay paired.

Right now ScsEffectiveRain takes its values from draw.Next(). It takes one for the retention enlargement, then one more inside the loop for each effective-rain increment. The hydrograph core also reads in sequence for the rising-limb factor and the superposition weights. That makes each value depend on how many draws came before it. A different curve number makes other hours rainy and changes the response lengths. The draw counts then shift, and every later value in the realisation moves. I would rather key each draw by what it is for than keep a stored table of values. A keyed source gives the same value for the same key. A source that reads in order can ignore the key and fall back to Next(), so the window's own sequence is unchanged.

Here the retention becomes Draw(DrawPurpose::Retention, 0, 0). Each increment becomes Draw(DrawPurpose::Increment, i + 1, 0). I use i + 1 because it matches the hour being enlarged, not the zero-based loop index. The call order stays the same, which matters for in-order sources. A test should check two things. First, with a SubstreamSource, the retention and increment values for shared hours are identical across two curve numbers. Second, a source read in order still gives the same results as before.